Once every row in the reminder window has been postponed or stopped, the window stays open but empty. A later reminder check only raises that empty list. New due reminders never appear, so the user misses them. A check should reload the reminders that are due.

Right now ReminderService::check brings any existing m_window forward whenever something is due. This keeps an open list intact, with its handled rows hidden, and that part is right. But once every row is hidden, the user is looking at a blank dialog that never refills. I'll give ReminderWindow an allHandled() query, which returns true when no row is visible. check then raises the window untouched only while rows are still unhandled. Otherwise it reuses the same window and reruns the filter, move, load and show path, then raises it. Reusing the window avoids fighting WA_DeleteOnClose, and it means service.window() keeps returning the same pointer. A new window is created only when none exists.

The test should pin down two things. With one row hidden, a second check returns the same window and leaves that row hidden. With both rows hidden, a check still returns the same window, reloads two rows, and allHandled() is false again.